The Wine serial-port test can only run the 32-bit host program through a probe, so the 64-bit build of the serial code is never exercised under Wine. I want the test to be able to run a 64-bit host program through Wine's 64-bit loader, chosen on the command line as an alternative to `--probe`, with exactly one of the two required. It also has to pass on both builds. Today one line case asks for a baud rate the 16-bit field cannot hold, and the reopen test fails on Wine 8 because of the line state left on the pseudo-terminal.

RunnerCommand always builds the runner call as runner, `--prefix`, the prefix, then `--probe` and the probe path. ReadOptions walks argv two at a time and treats `--probe` as one of the required text options. So a 64-bit program, which needs no probe and instead needs the runner's `--win64` switch, cannot be expressed. I'll let an empty `probe` mean "64-bit": RunnerCommand pushes `--win64` in that case and `--probe PROBE` otherwise. That keeps Options to one field instead of adding a boolean that could disagree with it.

ReadOptions needs the most care. `--win64` is a bare flag, so the fixed stride of two no longer works. I'll step one argument at a time, take `--win64` on its own, and otherwise consume a value, stopping if a name is the last argument. `--probe` comes out of the required-text map, because leaving it empty is now legal. The check becomes: `--com` present, and `win64` equal to `probe.empty()`. That rejects giving both and rejects giving neither. The usage string in main and the header comment both change to show `(--probe PROBE | --win64)`.

The same cases have two problems, on the 32-bit path as on the 64-bit one. First, the row with 0x0001 asked for 115200, which does not fit the 16-bit baudRate in PortParameters. The host program's Configure now rejects a request whose numbers do not fit their fields instead of letting a failed stream zero the later fields. That row only needs some rate that fits, so I'll move it to 57600 and expect B57600. The other field values in that row stay as they are. On the host side, Port() now sign-extends the 32-bit handle for a 64-bit process, which is the other half of making win64 work.

Second, OpenSetsTheStoredLineAgainWithAOneSecondReadTimeout configures 19200 with two stop bits and odd parity, closes, then sets the pseudo-terminal to B4800 before reopening. Changing only the speed leaves PARODD and CSTOPB on the terminal without PARENB, because the pseudo-terminal does not keep PARENB. On Wine 8 the reopen's line control, identical to what Wine thinks is already set, then fails with EINVAL. Command 15 run twice fails the same way, so this is Wine on a pseudo-terminal, not the driver.

The test's intent is "someone else touched the line in between," so the honest fix is to make that someone reset the line fully. I'll rename SetSpeed to ResetLine: it sets the speed and clears CSTOPB, PARENB, PARODD and CMSPAR, like another program opening the port at 1 stop bit and no parity. That way the open has every attribute to set again, and the assertions on the resulting termios actually prove the stored line was reapplied. I'll explain the Wine 8 quirk in a comment at the call site so nobody simplifies it back.

For checking: the whole suite should run once with `--probe` and once with `--win64`, and the invocation should be refused, with the usage message and exit 2, when both or neither are given. The reopen test should show the full stored line (speed, stop bits and parity) restored after ResetLine. The build that drives these runs probably needs a second invocation for the 64-bit program; I still need to look at how that target is wired.